The save, load and layer-scale logic lives inside TJwwData's own methods. FileOut and WriteToMemory each repeat the sequence that opens a writer, runs the writer and finishes. LoadFile mixes reading the file with DataInit. SetGAttLayer computes a layer's scale from its group scale inline. Other document types derived from the shared object store, and a fuzz check that writes a read document back, need the same behaviour. They should get it from the store, with the same failure messages and results as today.

Today TJwwData::FileOut opens a TSafeFileWriter and runs WriteFile through a TJwwOutput. On failure it sets LastSave.message to "Cannot create file" or kFileIOError, and the result is true only when Finish and Commit both succeed. WriteToMemory repeats the writer part and then takes the bytes. LoadFile calls DataInit and then reads the whole file, noting "Cannot open file" or "Out of memory". SetGAttLayer takes 1.0 / adScale and falls back to 1.0 when the result is not finite or not positive. None of this depends on TJwwData itself, so any other document built on TJwwObjectStore would have to copy it.

I'll move these pieces into TJwwObjectStore. SaveFile and SaveMemory are templates that take a writer callable. They have to be templates, or at least generic, because each document type passes its own WriteFile with its own arguments. A virtual hook would fix a single signature. The callable is still responsible for leaving its own reason in LastSave. SaveFile must keep the comment's promise that a failed writer removes its file, and still return false without overwriting LastSave. ReadWholeFile takes over the reading and failure-noting part and does not call DataInit, because resetting the data stays each document's own job. LoadFile keeps DataInit and then calls it. LayerScale becomes a static function with the same rule, so a group scale of 0, NaN, infinity or a negative value gives 1.0. The template bodies go in the header after the class, since callers in other files instantiate them.

FileOut and WriteToMemory shrink to one lambda call each. The fuzz header gains RequireWriteBack, which reads data, writes it back at the same version through WriteToMemory and reads the copy again. It checks that a write fails only for the Shift-JIS or length text messages, and otherwise that counts, the block tree and, when no text holds "^m", the extent match.